The page file tests only run with the file memory-mapped. The plain-write path, which is used on file systems where a mapping cannot be made, is never exercised. That includes growing the file and the full-disk commit failure. Both the batch round-trip test and the index growth-failure test should run in mapped and unmapped modes, so that regressions in the fallback path show up.

Today PageFile::mapForWriting maps the file whenever fstat succeeds and the file is regular. Every test therefore goes through the mapping path, and BatchesGrowTheFileAndReadBackEverywhere even asserts that file.mapped() is true. The pwrite fallback only runs when mapping fails, and a test on an ordinary file system cannot make that happen. I need a way to turn mapping off from a test. The narrowest option is a static PageFile::allowMapping switch backed by an atomic flag, which mapForWriting checks first. I prefer a process-wide switch to a constructor parameter because the growth-failure test reaches PageFile indirectly through the index build and table code. It can't pass an option down without touching many call sites.

Since the switch is global, each parameterized fixture sets it in SetUp and restores it to true in TearDown, so no later test inherits the plain mode. The page file test becomes TEST_P over a bool. It expects mapped() to equal the parameter and is instantiated as "Mapped" and "Plain". The growth-failure test combines driver and mode. The tests must pin down that writes at offset far, which is 100 MiB and beyond the first reservation, still read back in both modes. The read past the end must still throw IndexDamage, and in plain mode a failed commit must still leave the last whole index.